The interval chart looks up its figures by their script keys, such as "ratio1_percent" and "difference_points", in a loose vector. A renamed or missing key fails silently and the chart just shows nothing. The chart should take a judgement's figures by kind, matching how the figures API now hands them out, so a lookup mistake is caught at compile time.

Right now SetFigures takes a std::vector<Figure> by value. It calls FindFigure four times with string keys, for the two ratio percents, the difference and the always-valid difference. It draws only if the first three were found and each has an interval. The peeking-safe figure is optional on top of that. Every lookup is a string search that can quietly return null. The figures API is moving to FigureList<JudgementFigure>, which holds one figure per enum value in the kinds' order, so I'll take that by const reference and index by JudgementFigure::Ratio1Percent, Ratio2Percent, Difference and AlwaysValidDifference. The header's declaration and its include path (now figures/figures.h) change along with it. Callers that pass the result of JudgementFigures probably need a look too.

One edge case matters. A judgement that did not finish gives an empty list, and indexing into that would read out of range. So I check Empty() first and leave shown_ reset, which keeps the "No result" view. Inside the list every kind is present, so the null checks go away and only the interval checks stay. Tests should cover three cases. An empty list shows no result. A list lacking the difference interval shows nothing. A full list with the peeking interval sets peekingSafe, and one without it leaves peekingSafe unset.